The standalone engine check, which runs under emulation for cross builds such as AArch64 under qemu-user, compares every quick kernel against the plain one only for single sequences scored one at a time. It never checks batched quick scoring, where several sequences are scored together and one lane may hold each. A lane-handling bug could therefore ship unnoticed. The check should also confirm that scoring many sequences at once gives bit-identical results to scoring each alone, for every kernel space this CPU has.

Right now each case computes `want` with `quick_score` on the plain space and compares the bits for every entry in `spaces`. The bound kernels are already checked one by one and many at once, but the quick kernels are not. I want a batch of sequences that differ in length, so that lanes finish at different points, and that includes duplicates, so that identical work sitting in neighbouring lanes also gets tested. Prefixes of `c.seq` fit this well. I step the length by 1 + size/40, which keeps the batch to about forty lengths for long sequences and covers every length for short ones, and I push each prefix twice. The reference for each prefix is its own single `quick_score` on plain. Then, for each space, `quick_scores` fills `together`, and I compare the bits at every index. Using bits rather than ==, as the existing checks already do, catches differences in the sign of zero and in NaN payloads.

Emulation is slow, so I run this only on every third case (`n % 3 == 0`) instead of adding a separate loop. One failure message per space, "quick many at once" plus the name, is enough to tell where the problem is. The header comment has to be updated as well, so that it says the quick kernels agree one by one and many at once. The signature of `quick_scores` (the span of views, the output vector) still needs a check against the engine's header.